The two-networks test checks that a highlight-word mention on network B colours B's channel tab. It looks the tab up in the chat widget's main tab bar, but that channel belongs to network B's own tab bar. The check should read the colour there.

In twoNetworksKeepApart, peerB sends a line containing a shared highlight word to bChan. The test waits for the line, then asks chat->tabWidget() for the index of bChan and compares that tab's text colour with ChatWidget::mentionColor. bChan is probably a page in network B's own TabWidget, reached through b->tabWidget(), not in the chat's top-level one. If so, indexOf gives -1 and tabTextColor returns a default colour, so the comparison tests nothing about B's tab. I'll point both the lookup and the colour read at b->tabWidget(), so the assertion lands on the tab bar that actually holds the page.

I'd rather fix the test than make chat->tabWidget() search every network. That call seems to stand for the top-level tabs, and each network keeps its own TabWidget. isInFront follows the same per-network layout. Its front check now compares netStack->currentWidget() against the network's TabWidget instead of going through frontNetwork(). The surrounding countLines checks stay as they are, so the test still pins that lines never leak between A and B.